The parameter file is always written with the same fixed set of elements. It does not follow the variant the program runs for, so a variant's protocol panel settings cannot be kept in the file. Each variant's file should hold the elements of the shared panels plus those of its own protocol panel, in position order, and nothing from panels it does not show. Some protocols store values under the same element name (the data lengths of PROFINET and PROFIBUS). Reading a file must fill every parameter that uses such an element, so a file written for one variant loads correctly in any other.

Today ParGen_Xml loops over every entry of ParGen_Params() and writes one element per parameter. The header describes this as the 108 elements in position order. Reading goes the other way through Find_Element: each tag name maps to a single TPar, and the first element with that name wins. Texts_Of, which predicts what a set of values reads back as, simply copies every value into its text slot, because every element is always present. That model breaks as soon as protocol panel parameters join the table. A variant should only write what its panels show. Two panels that never appear together also reuse an element name for their data lengths, so a tag name no longer identifies exactly one parameter.

I plan to let the variant decide what gets written. ParGen_Xml, Texts_Of and Save_ParGen each get an overload that takes a TVariant. The existing signatures forward to Current_Variant(), so current callers keep writing for the running program. Written_Params(variant) supplies the ordered list of parameters to emit. I still need to check that it returns the shared panels first and then the protocol panel, in position order, as the new header comment promises. The blank-only handling and the rest of the element writing stay as they are, and Save_ParGen now passes the variant on to ParGen_Xml. The header needs TVariant declared, and the implementation pulls in variants/core/Variant.h.

For reading, I considered keeping Find_Element and adding a lookup for the second owner of a shared name. A table from element name to all of its parameters is simpler and covers any number of sharers, so I build a static QHash from ParGen_Params() once. Texts_From_Document keeps the rule that the first element of each name counts: it skips a tag whose first listed parameter already has a text. Otherwise it copies the element's text into every parameter in the list. Unknown tags are still ignored.

Texts_Of has to mirror this exactly. Parameters whose element the variant does not write get no text, so they read as absent. For each written parameter, any other parameter whose element string matches (compared with qstrcmp) receives the same value, because on reading it would pick up that element too. This depends on a variant never writing both sharers. If it did, the file would hold the element twice, the reader would take the first, and the mirroring in Texts_Of would overwrite one value with the other. Texts_Of and the reader could then disagree, so I should confirm that no variant's Written_Params contains both. The nested loop over ParGen_Params() costs little at this table size.

Tests should pin down several things. For each variant, the document holds exactly the elements from Written_Params, in that order. Values_From_Document(ParGen_Xml(v, variant)) should agree with Values_From_Texts(Texts_Of(v, variant)). A file written for the PROFINET variant should fill the PROFIBUS data length parameters on reading, and the reverse. When a tag is repeated, only its first occurrence counts, for every parameter that shares it. The overloads without a variant should produce the same result as passing Current_Variant().